The single sign-on credential source is one long function that does everything in a single body. It resolves the profile's SSO settings, finds and checks the cached access token, calls GetRoleCredentials, and parses the reply. Local variables from the first step are still live at the last, so the code is hard to read and review, and hard to change one step without touching the others. Please restructure it so each step stands on its own with a clear input and output. Every failure message, request and result must stay exactly as they are today.

Today `sso_credentials` runs start to finish in one scope. It reads `sso_account_id`, `sso_role_name` and the start URL, region and session name, taken either from the profile's own keys or from its [sso-session] section. If anything is missing it fails with a message listing what is absent. It then finds HOME and builds the cache path under `.aws/sso/cache`. The file name is `sso_cache_key` of the session name when there is one, else of the start URL. It reads and checks the token and its expiry against `ctx.clock.now()`. It builds a GET to `/federation/credentials` with the bearer token header and sends it through `ctx.http`. Finally it turns a 2xx body into `AwsCredentials`. All of this leans on optionals such as `*start_url` and `*token` that were unwrapped far above where they are used.

The cause of the trouble is only the structure, not the behaviour. I want five clear stages joined by a short top-level function. First comes a small settings record holding start URL, region, account id, role name and the optional session name. Next, a function turns that record into the cached token string. Then comes the portal base URL: the configured `sso` endpoint, else the region's portal, with trailing slashes stripped. After that, a function performs GetRoleCredentials and returns the 2xx body, or a failure carrying the portal's message. Last, a parser turns that body into credentials, naming the base URL in its failures. `sso_credentials` itself becomes five lines that chain these with `ZELTO_TRY`.

I could have split by passing the `ProfileSection` everywhere and re-reading keys in each step. That would duplicate the sso-session fallback logic. Resolving once into a value type and passing it by const reference keeps that fallback in one place. The helpers live in an anonymous namespace, so the public surface stays just `sso_credentials` and `sso_cache_key`.

There are details I must carry over exactly. The profile name appears in several messages: the missing-token message, the expired-token message and the debug log line. Since `name` no longer lives in those scopes, I pass `profile.name` explicitly as `profile_name`. The token must still never appear in a failure text. The token function returns it only as its success value, and the request step puts it only into the header. The base URL is computed once and handed to both the request and the parser, so the parser's "has no ..." messages still name the same base as before. The comparison for expiry stays `<=` against the clock, and the status window stays 200 to 299 inclusive. Moving values out (`std::move(*start_url)`, `std::move(reply->body)`) avoids extra copies, but I need to make sure nothing reads those optionals afterwards.

Nothing outside this file should need to change for this. The surrounding HTTP layer is moving to a pluggable `Transport` behind `Client`. That probably makes the request step easy to drive with a fake in tests, but this restructuring does not depend on it.

Tests should pin down that the behaviour is unchanged. They should cover the missing-keys message, the HOME-unset failure, and the cache key chosen from the session name versus the start URL. They should check the no-cache and expired-token messages carrying the profile name, with no token bytes in any failure text. They also need the request URL with encoded account and role and with any trailing slash of a configured endpoint gone. Finally, a non-2xx reply should keep its message, and a good reply should parse into the right keys and expiry.